The media generator produces placeholder art for roles like panels, entry fields, selectors, speech bubbles, checkboxes, slider knobs, tick marks and the options page. Today these come out as generic pictures, and the game then draws text or marks on them that may not be readable. The manifest needs to recognise these roles, give each a sensible default size, and paint each with a tone that suits the text the game puts on it. Dark text needs a light board, and light text needs a dark one.

Right now the manifest's role table only knows the older image roles ("loader", "icon", "frame" and so on). A manifest entry with role "bubble" or "panel" therefore falls through to a generic picture. The manifest test even expects "bubble" to read as kPicture. The painter then draws a landscape-like picture and a centred label, and the game's own text lands on top of it with no regard for contrast.

I'm adding six roles to MediaRole: kPanel, kBubble, kCheckbox, kKnob, kMark and kOptionsPage, plus the table rows that map names to them. Several names share kPanel: "panel", "field", "selector", "tanpanel" and "darkpanel". They don't get separate roles because the shape is the same and only the tone differs, and the painter can pick the tone from roleName. "textbutton" maps to the existing kButton. The comment on it says it is a button without a label of its own, and the painter probably needs to be checked so it honours that. DefaultSize needs sizes for the new roles. The options page is full screen like a closeup, at 640 by 480. A bubble is 300 by 130, checkboxes and marks are 40 by 40, and a knob is 30 by 44. Panels keep whatever default they already fall through to.

For tests, the manifest test should now expect kBubble. The generated-assets checks should pin the shape of each new role. Panels, checkboxes and options pages should be opaque everywhere. A bubble should have an opaque centre and clear bottom corners beside its tail. A knob needs an opaque centre. A mark needs clear corners. Beyond shape, a contrast check should measure each text colour against the worst pixel under its text box, so the chosen tones actually keep the game's text legible.